A Stop, Cancel or quit that comes while the game is only starting can get lost: its process may not exist yet, so nothing ends it and it keeps running. Any stop request should end the game, including one made before the game has started. Stopping the game alone should leave the set-up running.

Today the only way to end a game is for someone to call stop on the job that GameRunner::play records. Such a caller looks the job up first, as the old test did: it checks runner.job() and isRunning(). A request that arrives before the job exists or runs does nothing. I want to hand play a CancelToken and register a CancelHook for the whole call that stops the job. A token cancelled early then ends the game as soon as it starts. A cancel mid-run reaches the process through the hook. LaunchRun gets its own game-stop token, so stopGame ends only the game while the run's own token still covers the rest.

The risk lies in the hook. It captures things the owning scope holds, here the job. So the hook must never fire once the CancelHook's scope has ended, even when cancel runs on another thread at the same moment. I need a test that pins this down. It races cancel() against the end of a hook's scope over many rounds, with a varying spin count, and fails if the hook ever sees its owner gone. The GameRunner tests also need the new argument. One should check that a second play on an already-cancelled token ends quickly.